When a program is run from a folder nested deeper inside a CMake build, such as a test binary under build/tests/app, its file dialogs do not open in the build folder. They should, because the program still belongs to that build. A program merely placed beside a build must still not count as one.

Right now start_folder_for checks the program's own folder and its parent for CMakeCache.txt. Only programs at the build root or one level below it count as builds. A binary two or more levels down, which is common for tests, falls through to the documents or home folder. The header comment says the same narrow rule, and an existing test row, "a cache two folders up", pins that limit as false.

I will walk upward from program_folder with QDir::cdUp and check each folder for CMakeCache.txt. The loop stops as soon as the cache is found or once the root has been checked, so the root is still tested and the loop cannot spin forever. The writability condition passed to choose_start_folder stays as it is. The header comment changes to say "a folder above it". In the tests, the two-folders-up row flips into "a test's folder in a build" and becomes true. A "beside a build" row pins that a sibling folder with a cache is ignored. The fixture also needs to create the cache folder, because it may no longer lie on the program's path.